The round-trip benchmark reports latency and throughput per target, but it says nothing about what the responding process spends to answer. That makes it hard to tell whether the agent is costlier than the baseline responder or merely slower. Each target's figures should also give the server's CPU time and context switches per request.

This file already samples a process through /proc and clock APIs. ProcessCpu gives CPU time from the clock, but nothing counts context switches. Linux keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches per thread in each task's status file. The process-level status probably reflects only the main thread or a partial view, and the agent is multi-threaded. So I walk /proc/pid/task and sum both counters over every thread. The sum covers living threads only, so a thread that exits between samples drops its counts. The header comment should say so.

Reads must not throw midway through a run. I use the error_code overload of directory_iterator, so a vanished pid just yields zeros. A task that disappears leaves an unreadable ifstream, which ends the getline loop cleanly. One risk remains: stoll throws on a malformed line, which I accept because the kernel format is fixed. The caller needs to snapshot before and after each Run, keep the delta on Target, and divide by count in the JSON. A test should check that the totals are nonnegative and rise after the process does some blocking work.